Every shader pair shares one Cg runtime context and two profiles that live as static members of the shader class. The first pair constructed creates them, and they are never released. Because of this, tests cannot give each case a fresh context, and the renderer cannot scope its pairs to anything. The four global pair pointers and the global parameter table add to the problem.

I want the context and profiles to be an explicit object that pairs are made in, and the renderer's pairs and their parameter table owned together. I also want a failed load to report through the project's usual outcome type rather than a bare bool.

Today the CGShader default constructor checks the static cgContext. If it is null, the constructor creates the context, picks the latest vertex and fragment profiles and sets their optimal options. Every later pair silently reuses those. LoadShader reads the statics for the profiles and the context, and it returns false after printing the compile report with a local PrintLine. The hidden ordering means the first pair constructed must come after a current GL context exists. That is why CreateShaderPairs documents that the first pair creates the shared context.

I move the context and profiles into a ShaderRuntime with its own constructor and deleted copy operations. CGShader takes a const reference to the runtime and keeps a pointer to it. LoadShader then uses runtime->context and runtime->vertexProfile / fragmentProfile. I could keep the statics and just add a reset, but that keeps global state that tests can trip over.

An explicit runtime makes lifetime visible. Pairs must not outlive it. The renderer side becomes a ShaderPairs struct holding the runtime as its first member, so it is destroyed after the four pairs. CreateShaderPairs returns it by unique_ptr and LoadShaders takes it by reference. The runtime's constructor still needs a current GL context. I'll leave the Cg contexts unreleased, as the header comment says, and rely on process exit. Destroying them is a separate question.

LoadShader returns an Outcome, failing with CompileFailed and the same two-part report. It still prints that report, now through ConsoleLine, so tests that capture stdout keep seeing the head text and the listing. Parameter misses go through ConsoleLine too. Callers and tests construct a runtime, then a pair from it, and check .Ok(). The tests should pin down several things: a hostile file still yields a failed outcome with the report on stdout and an empty pair. Good files still compile in a fresh runtime per case.